Launch links are handled too loosely. A port like "7000abc" or a resolution like "2x" is accepted because only the leading digits are read. Links meant for another handler, or with no address, fail silently with no reason the user can see. The confirmation prompt puts the link's own name before the address, and it shows that name as given, including invisible or direction-changing characters, so the address can be hard to make out. Ports and resolutions should be plain numbers in range. Every failed link should say why. The prompt should lead with the real address and show a cleaned-up name. The security code should not stay readable in the process's command line.

Today `parse` runs the port and resolution through `intValue`, which reads a number the way the desktop platform does: white space, an optional sign, digits, then it stops and ignores the rest. So "7000abc" becomes 7000 and connects. I want the whole text to be the number, so I'm adding a small `plainNumber` helper. It accepts only digits, no sign or space, and caps the count: 5 for the port and 1 for the resolution, which also rules out overflow. The range checks stay as before. The refusal messages change to "not a number from …". `intValue` keeps its documented meaning in the header because other callers probably rely on it; that needs a look. The test table moves "port with trailing text" from Connect to Refused and adds cases for a sign, a leading space, an empty port, and a resolution with trailing text.

`OtherHost` and `NoAddress` currently leave `error` empty. The delegate just logs, or returns without a word. I'll fill `error` for every outcome except Connect, and have the test assert that `error` is empty exactly when the outcome is Connect. The delegate then shows a notice built from `error`. When the foreign host is echoed back in that text, it goes through the same cleaning as names.

`describeTarget` changes to "address:port (named "name")", so the real address comes first. The new `shownName` drops format characters, controls and line or paragraph separators, and cuts the name to `kMaxShownNameLength` characters with an ellipsis. `createLaunchRecord` stores the name in that cleaned form. A test should use a right-to-left override inside a name that looks like an address. Finally, `maskSecurityCode` overwrites the code's value inside the argv string in place, keeping the length unchanged, because /proc/<pid>/cmdline reads that memory. The startup code still needs to call it.